On a torque-and-speed device, each sensor has its own serial line. If the encoder's line is unplugged after a measurement has run, the application does not notice and does not tell the user. The panel should see the loss, treat the device as disconnected, and show a single "sensor lost" message that names the sensor and its port. Otherwise a dead encoder goes unseen until it matters.

COM_CompleteSensorSetup opens one port per sensor row with OpenSensorPort and OpenPort, but it never asks the port to report device removal. The simulated port hides this here. Its SetEventMask ignores its arguments, and its hangup callback posts kEventDeviceRemoval to the window whenever the port still owns the COM. So the simulation reports events that the real port library, which only reports events in the mask it was given, would not. To fix this I set kEventDeviceRemoval in the mask for each sensor's port before it opens. I also make the sim faithful: SetEventMask stores setBits as m_eventMask, replacing the mask given before, and the hangup is only posted if that bit is set. Posting unconditionally in the sim would hide the missing mask, because tests would pass while real hardware stayed silent.

The test I want runs a start/stop measurement first, so the loss comes after the sensor has been in use. It then hangs up Port(1), the encoder's line. It waits up to 5000 ms for IsSensorConnected to go false. It then checks that exactly one box appears, and that its text is kTextSensorLost formatted with 782 and "COM4 " plus the port description. Exactly one box matters, so the same loss is not reported twice.